Sending a capture at no pace (rate zero or below) costs more per datagram than it should. Every datagram reads the clock, goes through the cancel wait, and looks up its exporter's socket in the map. Each batch also allocates a fresh list of datagrams. There is a worse problem too. When the target refuses, for example a closed port on the loopback, and the whole capture fits in the final send, the run reports success because nothing sends again and meets the refusal. Unpaced sends should run lean, and a refusal should still be reported.

Today `SendCapture` does the same work for every datagram whatever the pace. It computes `waits` by reading `SteadyClock::now()`, and then always calls `WaitUntil(start + due, cancel)`, even when nothing is to be waited for. It indexes `senders[key]` in the map, creating a `UdpSender` the first time an exporter is seen. `DueBatch::Send` builds a local vector of spans with `reserve` on each flush. When the pace is off, none of that is needed. The clock is irrelevant, and the wait only serves to notice cancellation. A capture's datagrams mostly come from the exporter that sent the one before.

For the unpaced case, meaning `pace.rate` is set and `*pace.rate <= 0`, I make `waits` false without touching the clock. When nothing waits, cancellation is noticed with a relaxed load of `cancel` instead of a call into `WaitUntil`. `WaitUntil` is still called only when there is something to wait for. The paced path keeps its behaviour: what is due goes out before a wait, and the batch is flushed after a datagram that was waited for. For the socket lookup I keep `lastKey` and `lastSender` and go to the map only when the key changes. The pointer stays valid because map nodes do not move and the `unique_ptr` is never reset. `progress.sockets` is still updated for every datagram, so the count stays right when exporters interleave. In `DueBatch` I keep the span vector as a member and clear it, so its capacity is reused instead of allocated per batch.

The refusal problem comes from how UDP reports errors. The ICMP refusal for an earlier datagram is kept on the socket and only shows up on a later send. The existing `sendBatch` reports errors from `SendAll`. If every datagram went out in the last send, no later send exists to report the refusal. I rely on `TakePendingError` on `UdpSender` and check every sender once the final `sendBatch` of a pass succeeds. The first non-zero error is written to `outcome.error` in the same wording `sendBatch` uses, "Could not send to " plus the target's text and `SendErrorText`. The existing check after `outcome.counts` then ends the passes. The check only runs when there is no error and no cancel yet. A cancelled run should not be turned into an error afterwards.

One limit remains. The refusal arrives asynchronously, so the check can only catch what the system has already recorded. I word the comment as "may", because I am not promising every refusal is caught. Only the first refusing sender is reported. Since `TakePendingError` clears the socket's error, a later pass starts clean anyway.

The test helpers also change. `LoopbackPort` gains an optional receive buffer size, tried with `SO_RCVBUFFORCE` and then `SO_RCVBUF`, and a `Socket()` accessor. This lets `LoopbackReceiver` and `DrainingTarget` stop duplicating the socket setup.

Tests should pin down several things. An unpaced send of a small capture to a loopback port with nothing bound must end with a "Could not send to" error, not success. An unpaced send to a working target must still deliver every datagram in order, with the right socket count for interleaved exporters. Setting `cancel` during an unpaced send must still mark the outcome cancelled. A paced send should keep its current timing behaviour.